The repeat-rule table's action phrases, "reading the repeat rules" and "storing a repeat rule", are fixed English, so database error messages that mention them cannot be translated. They should be translatable in the same context as the other database messages, so that localized builds show them in the user's language.

Right now readingAction() and storingAction() in this file return QStringLiteral text. These phrases are probably passed on to the database's error path to describe what was being done when sqlite failed. Because they are literals, lupdate never extracts them and no translation is ever applied. The related work elsewhere already uses the "SqliteDatabase" context for the reminder writer's "saving the change". So I will use QCoreApplication::translate with that same context, which groups all the database action phrases for translators. I choose translate over adding a Q_DECLARE_TR_FUNCTIONS helper class here, because the phrases come from two free functions and need no class.

This needs the QCoreApplication include. The wording of both phrases stays the same, so without a loaded translator the text does not change. The surrounding message that embeds the action probably needs a look to confirm it is translatable too. A test should check that both functions still return the English text when no translator is installed, and that a translator installed under "SqliteDatabase" replaces them.